In client mode, a guest login keeps only a flag in the shared state. The name and passphrase the user types for a guest connection have nowhere to live. The client cannot send them, and tests cannot set them up. The shared helper's name should also say that it reports system lines from any thread.

In OrvelState the client-side fields are serverEntry and guestLogin. That tells the client a guest login is wanted but not who the guest is or what passphrase to offer. I am adding guestName and guestPassphrase as plain strings next to guestLogin and extending the comment to say they apply only to a guest login. Keeping them in the state fits the existing pattern, where the client reads its settings from OrvelState rather than taking them as parameters. The client's login code probably still needs to read these fields when guestLogin is set, and that needs checking.

I am also renaming AppendLine to AppendSystemLine. The comment now notes that every thread reports this way. The definition and every caller must be renamed to match. Tests should set guestLogin, guestName and guestPassphrase on a client. They should then check two cases. When guests are off, the server refuses with its system line and the client shows the failure. Once guestAuthOn is set, the same guest is admitted under guestName.